Forms can't be given a non-rectangular shape today, and a borderless form has no way to be moved with the mouse. Shaped and skinned forms need both. The form should accept a shape made of rectangles, keep that shape when its window is recreated, and be able to start a mouse move the way dragging the caption would.

The form class in this header tracks icon, focus, activation and placement state. It has no notion of a window shape and no way to start a move. Its handleCreated only reapplies the icon. So any region set before the handle exists, or lost when the handle is recreated, would vanish. I'll store the rectangles in a member, m_region, and apply them from handleCreated as well as directly when the handle is already allocated. An empty list means "no shape", and I'll pass that to the handle as a null pointer so the mask is cleared rather than set to an empty region. After any change I invalidate the form.

The native window interface needs setRegion and beginDrag. On the Qt side, setRegion builds a QRegion and either applies it as the widget mask or clears the mask. beginDrag hands off to startSystemMove. beginWindowDrag should do nothing unless the form has a handle and is visible. A test should show a borderless form whose mask contains points inside the rectangles but not a point in the gap between them. It should also check that an empty list clears the mask, and that a drag on the headless platform doesn't fail.